The remote access menu builder in the maintenance area does not follow the project's formatting rules. Several calls to SettingsRow::addMenuRow have continuation arguments that do not line up with the opening parenthesis, and some lines probably run past the column limit. The same drift shows up in other settings areas, so a formatter check flags these files and reviewers see noisy layout diffs. Please bring this builder into line with the project's formatting so that it reads consistently and passes the format check, with no change to menu content or behaviour.

In MaintenanceArea::buildRemoteAccessMenu, every row goes through SettingsRow::addMenuRow: the service switch, the "Interface for Control" choice, the server and password edits that exist only when option is set, and the serial number and codec identifier rows that are always disabled. The logic is fine. What is wrong is the layout. The wrapped arguments sit at indents that match neither the open parenthesis of addMenuRow nor a plain continuation indent. Some single-line calls, such as the one for the network row, are probably wider than the column limit the formatter enforces. Running the formatter would rewrite these lines, so the file currently fails a format check.

I want the file to look exactly as the formatter would leave it. For each call I keep one of two shapes. Where the arguments fit after the open parenthesis, I align them to that parenthesis, which is the case for the service row, the serial and codec rows, and probably the Log Level row elsewhere. Where they do not fit, I break right after the parenthesis and indent one continuation step, which is the case for the network, server and password rows. The chained ->setDisabled(true) calls stay on their own line with the deeper indent. I am not adding a shorter helper or local alias for SettingsRow::addMenuRow just to make lines narrower. That would be a real code change across many call sites, when the need here is only layout.

The edge cases are tokens, not runtime paths. The ternary choosing between the two tr() labels for the service row has to stay one expression. The comment about the password being a secret stays attached to its block. The option and administrator/level3 conditions around setDisabled must stay exactly as they are. I check that no argument order changes while I reflow, especially for the two-string calls such as the server row, whose fifth argument comes from remoteDeviceTextOf. The serial and codec rows use remoteTextOf, and that difference has to survive.

The same misalignment appears in the troubleshooting menu builder, the status area's buildStatusMenu, the AES67 stream menus, and the tools area's addLink, buildToolsMenu and prepareAccessLevelKeyboard. Those need the same treatment in this change, so the whole settings code passes the check together. Reflowing only one file would leave the check failing. Other callers of addMenuRow may also need a look, since the pattern probably spread wider than these files.

Since nothing observable changes, there is no new behaviour for a test to cover. What I want to lock in is that the formatter is idempotent on these files, so a second format run produces no edits, and that the build still succeeds. Any existing menu tests should pass unchanged, including checks on row ids, labels, disabled states and the choices offered for the network row.